When a track in the Michel electron analyzer has more than one associated cluster, a later cluster that has no truth match of its own inherits the earlier cluster's truth values and capture flag. Its output row then describes a match it never had, which distorts efficiency and purity studies. Every cluster's row should stand on its own, and an unmatched cluster should show the default values.

In `MichelEAna::analyze`, `SetDefaults()` runs once per track, before the loop over that track's Michel clusters. Each cluster overwrites the reco fields it fills, such as `fRecoNCell`, `fRecoVisE` and `fRecoDeltaT`. The truth fields and the capture flag, though, are set only when a cluster has a match. A second cluster with no match therefore writes out whatever the first cluster left in those fields. The class comment even describes this as intended, so it is a design choice I am reversing, not a stray bug. The simplest fix is to move the `SetDefaults()` call inside the cluster loop. I considered resetting only the truth fields, but a full reset per cluster is clearer and cannot miss a field. The class documentation has to change to match.

The test case `second_cluster_keeps_truth` now encodes the old behaviour, so it has to change. The scene stays the same: three Michel clusters, with the muon's hit 7 alone on the second cluster of track 0, and a capture process. The first row is matched and has `iscap` set. The second row must start from `Unmatched()` and carry only its own reco values. This pins down that the truth values and the capture flag do not leak from one cluster to the next. I will rename the case to describe this. The existing case for a second track already covers resets between tracks.